Chebyshev designs come only with a 0.25 dB ripple, and only Butterworth, Bessel and Chebyshev are offered. Users want to choose other pass-band ripples and to get Legendre and Linkwitz-Riley responses too. The designer, the requirement table and the reports should all handle them.

The StageTable today is indexed with the response (with its ripple) as the fastest index, so kStageOrderStride equals values::kResponseCount. A static_assert pins kRippleCount to 1. Once more ripples and responses exist, that assert fails, and a stride of kResponseCount would make the table bigger for rows nobody fills. Only Butterworth, Bessel and Chebyshev 0.25 dB keep tabulated stage Q and W. The rest get computed from their poles in engine/prototypes.h. So I size the stride by values::kTabulatedResponseCount, drop the ripple condition from the assert and keep kOrderCount <= 8. I also rewrite the layout comment to say which responses are tabulated.

The remaining strides follow from kStageOrderStride unchanged. Lookups that index StageTable still need checking, so that only tabulated responses at the tabulated ripple reach it and everything else goes to the pole path. Tests should show the table still returns the old values for the three tabulated responses. They should also cover the wider response set: the requirement window growing to 10 rows, ripple selection on the CLI, and the English labels.